The main form's source doesn't follow the project's formatting rules. Several lines run past the column limit: the construction of the owned ports bundle, the call that hands the scan indicators to the events port, and the repaint-interval check in the line-count listener. Two tiny functions, the twips-to-pixels helper and the button click forwarder, are written on a single line, which our style doesn't allow. The file should be reformatted to match the rest of the codebase so the format check passes and future diffs stay clean. Nothing about behaviour should change.

The file in its current state compiles and behaves correctly. It just doesn't match the formatter's output. The px helper divides twips by frmMain::kTwipsPerPixel and has its body on one line. frmMain::cmdQuelvane_Click only forwards to th::cmdQuelvane_Click with *form_ and the index, and it is also one line. In the constructor, the make_unique<Ports> assignment is longer than the column limit, and so is the events_->setIndicators call with its four widgets. In mirrorIndicators, the listener's condition combines the sinceLineCount_ validity check with the elapsed-versus-kRepaintIntervalMs comparison, and that line is too long as well.

The config probably forbids short functions on a single line and sets a column limit. So I'm going to run the formatter's own layout rather than hand-tune anything. Short functions get expanded into braced bodies. The long assignment breaks after the equals sign, with the call on a continuation line. setIndicators breaks after its opening parenthesis. The condition breaks after the logical-or, so the elapsed comparison sits aligned under the first operand. Any other arrangement would just be rewritten by the next format run.

Every edit is whitespace only. Tokens, operator order and the if/else structure around showLineCount and lineCountTimer_ all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other sources may be reformatted at the same time, but I'll check them separately rather than assume.